In `fill_by_source`, the area-detector section hard-codes each detector's device text and data-collection program inside a switch, with one case per source and the same pair of `items.place` calls repeated in each case. Adding or correcting a detector means copying that boilerplate again, and it is easy to mismatch a column or an item. The per-detector facts should live in one place, so that each source's entry reads as data. The output for every source must stay exactly as it is now.

Right now the switch on `source` has five cases: kWire, kBlent, kQuelm, kVordane and kSerial. Each of the first four places a device string at `kDeviceColumn` under `kDevice` and a program string at `kProgramColumn` under `kDataCollection`. The kSerial case does nothing. The only thing that varies between cases is the pair of strings, so the structure hides what is really a small table. I want a static constexpr array of small structs, each holding a source, a device string and a collection string. A loop then picks the entry whose source matches and makes the two calls. I prefer this to keeping the switch with a helper lambda because the table puts the strings side by side, where a mismatch is easy to spot. It also keeps the column constants in one call site.

The edge cases need care. kSerial has no entry, so nothing is placed, which matches today's empty case. Any other source value also places nothing, as it would have with the switch. kQuelm and kVordane share the same device text, which is fine as separate rows. The leading blank and trailing `$` in each string must be copied exactly, and "Morvek ZOLT-II CCD$" has no leading blank. I should check that `items.place` accepts a `std::string_view`; it probably does, given the literals passed now. A test should fill items for each of the five sources and compare the device and collection fields against the current output, including an empty result for kSerial.